The admin crash tests carry their own copy of a catalog session fixture and two near-identical loops. Each loop runs an operation once to count its writes, then reruns it on a fresh copy with a fault at each write and checks that the catalog is whole. Other write-fault tests probably need the same machinery, and copies of it drift apart: here only the kill test guards against an operation that performs no writes. The session and the every-write fault loop should live in the shared test fakes, so every fault test behaves the same and reports failures the same way.

Today this file defines a local Session struct. It sets the program directory, opens "CAT" with CatalogAccess::kChange, and offers Kill(), which resets the file table, reinitialises the indexes and clears entryFile, all around a fake UI, screen, silent sound and fake printer. The two parameterised tests then repeat one pattern. RunOnCopy with kNone counts the writes, and the test loops `at` from 1 to that count, calling RunOnCopy with the fault and then ExpectWhole with a message built inline. The kStop test asserts the count is greater than zero. The kFail test does not, so an operation that wrote nothing would pass it with no checks at all.

I plan to move both pieces into the shared fakes, in a WriteFaults header. Session becomes an alias for the shared fault session, so the rest of this file keeps using the name Session unchanged. Both tests call one helper, passing the fault kind, the operation name, a runner lambda that forwards to RunOnCopy, and a checker lambda that forwards to ExpectWhole. I considered a gtest fixture base class instead, but the runner and the check are specific to each suite (copy the catalog, compare with `before` and `after`). Passing them in as callables keeps the helper free of catalog details.

The helper has to keep what the loops did. It should count writes with kNone first, fault every position from 1 through the count inclusive, and build a "when" string that names the operation, the write index, the total and whether the write was killed or refused, so a failure still points at the exact write. It should also fail when the count is zero, for both fault kinds, so the gap in the refusal test closes. The `ASSERT_FALSE(before == after)` precondition is specific to this suite and stays in the kill test.

Other suites calling Walk now pass the field number first and the catalog name second. This is probably because Walk is moving into shared code too, and those call sites need updating with it. Tests should confirm that every operation in kOperations still runs both fault kinds at every write, and that the failure text still identifies the operation and the write.